The test suite checks the same behaviour in several places and spells simple facts out over many separate assertions. The port tests build a whole second test environment and copy files into it just to simulate the next start. They also check the OpenCom failure's procedure name and error number in two separate lines. The serial-line check lists every termios field one assertion at a time. The tests should be shorter and should model a real restart. Each failure should say plainly what went wrong, so that a mismatch is easy to read and behaviour covered here is not checked again elsewhere.

In StartupKeepsAWorkingStoredPortAndReplacesAFailingOne the test writes sixteen fake ports and COM=9 into the settings file. It then creates a second TestEnv and copies minglyc.dll and dhcpqec.dll into it before the first start runs. The second start therefore sees the files as they were before InitMultiFrm touched them, not as a real restart would, and it carries its own clock, dialogs and FakePort through env2. That is extra setup for a simple idea: start again in the same folder, with port 9 gone.

I'll model the next start directly. I'll build a fresh AppContext on the same env.clock, env.dialogs and env.folder.path(), attach a FakePort to it with usePort, and make only fake(4) and fake(11) openable. That new context reads whatever the first start left on disk, which is exactly what a restart reads. It should fall back to 4 and persist it, and I'll read that back through storedCom() rather than env2.setting("COM"). I still need to confirm that storedCom() reads the [Setting] COM key of this environment. I'm not using a second TestEnv with copied files, because that is the duplication I want gone and it tests a state that never occurs.

In OpenComOpensTheDeviceOfComNoOrShowsThePortDialogAndLogsWhy, each hint case checks lastProcName and lastNumber in separate assertions. If one fails, the output shows half the picture. I'll compare test::lastError(ctx) against test::failure("modCommun->OpenCom", number) in one equality, so a mismatch prints the procedure and number together. Those helpers probably live with the other shared test code. I need to check that they exist there and that their equality and printing cover both fields. The log-line check for the hint and "COM3 (/dev/fake3)" stays as it is.

For SerialDevice, the five attribute assertions become three, each with a message naming its intent: "9600 baud", "8N1, no flow control", "raw". Comparing cfgetospeed and cfgetispeed directly with B9600 removes the casts. I lose the detail of which of the two speeds differs, and I accept that because the message says what was wanted. Merging the iflag and lflag masks with a bitwise OR still yields zero only when both are zero, so the raw-mode check loses no strength. The frame exchange after it is unchanged.

This is part of a wider tidy-up. The transfer tests stop asserting that a failed port open logs modCommun->OpenCom, because this file owns that fact. The engine tests keep script wire bytes, and the startup tests use a shared RecordingViews. Because of that, I have to make sure the OpenCom logging check here stays complete, with both the procedure name and the number per hint. Otherwise that coverage disappears from the suite entirely.

The tests should still pin down three things. A working stored port is kept and opened once, as fake(9) only. On the next start, with the stored port unavailable, ComNo becomes 4, the lowest openable port, and 4 is written back. Every OpenCom failure sets PortError, records the right procedure and number, and logs the hint with the port's display name. The pty test should still prove 9600 baud, 8N1 without flow control, and raw input, and I want each failure message to say which of these broke.